There is no way today to ask a column for the first line whose top sits at or below a given vertical position. Nested columns' lines must count too, reported in the outer column's coordinates. The view needs this to line up with a line when scrolling or jumping to a position. It must cope with negative positions, exact line boundaries and positions past the last line's top.

The column code already has `Column_visitLinesSimple`, which walks every line, nested columns included, and hands each one to a visitor. Nothing uses that walk to locate a line by position. I'd rather add a visitor callback, `View_firstLineBelow`, with a small state struct (`FirstLineBelow`: the wanted position, a found flag, the line and its rect) than write a separate loop. That way the existing walker keeps doing the nesting and coordinate translation, and the search cannot drift out of step with how lines are laid out. "At or below" means the first line whose top y0 is greater than or equal to the position. Once one is recorded, the callback has to ignore later lines.

The test should use the nested fixture, whose lines start at 0, 1000, 3000, 3500 and 4000. It should pin down these cases: a position exactly on a line's top (0 and 3000) picks that line. A position just past a top (1 and 3001) moves on to the next line. A negative position picks the first line. A position past the last top (4001) finds nothing. A null call returns 0. The walk itself should still return 0 in every case, which I expect means the callback records its match and lets the walk finish rather than aborting it.